The updater's helper has two gaps. It takes every argument after the source folder as a component to install, so it has no way to receive the checksum of the file list it should work from. Its rollback log line also does not say why the old files were put back. The helper should accept an optional leading "sha256=" argument carrying a 64-digit hex value, and must never treat that argument as a component. The rollback line should state whether the restarted program ended early (with its exit code), stayed silent too long, or could not be started at all.

Right now parseHelperArguments sets detailedLog from argument 2 and restartCommand from argument 3 unless it is "null". It takes `from` from argument 4, adding a trailing backslash when missing. Every argument from index 5 on goes into `components`. A list checksum passed there would be read as a file to install. I'll add a `listSha256` field to HelperArguments. If argument 5 starts with the list prefix, I parse what follows with the existing `sha256Value` helper and keep the result. The result is probably lowercased, since the test expects 64 'A's to come back as 64 'a's. Components then start at index 6.

The key edge case is a malformed value such as "sha256=abc". I could reject the whole call, since parse failure already means "do nothing" for a bad process id. That is too harsh for a list hash. Instead I leave `listSha256` empty and still skip the argument, so it never becomes a component. Without the prefix, behaviour stays the same and `listSha256` stays empty. The test checks this on the existing quiet case.

For rollback I want a single text function, `rollbackLogText`, that takes a start answer, an exit code and the command. The outcomes are window up, ended, silent past a 30-second limit, and not started. Each one gets a wording, and the limit is written in seconds from the constant, not hard-coded. WindowUp yields an empty string because there is nothing to roll back. The tests should pin the exact text for Ended with exit code 3, Silent (which reads "within 30 s"), and NotStarted, plus both parser cases. The Windows code that waits for the window still needs to call this function, and I need to look at that code.